The transmitter's request call currently hands back whatever bytes it collected, and the caller has to work out afterwards whether they form the reply it wanted. So a reply for another code or a stray frame can end the wait early. It should instead keep reading until the caller says the reply is complete, and report how many bytes it read. Over TCP, a connection the flight controller has already closed should be replaced before the next write, so that request is not lost. The transmitter tests need to follow the new contract and pin down these behaviours.

Today `request` on both `TcpTransmitter` and `SerialTransmitter` takes only the encoded frame and returns the bytes read. The tests decode those bytes with a fresh `Decoder` and check that exactly one frame with the right code came back. Completeness is decided inside the transmitter, so it has to guess when a reply is finished. The daemon tests show the cost: a reply that carries only another code comes back as a decode failure instead of the wait going on. I am moving that decision to the caller. `request` will take the frame and a `ReplyReader` whose `take(span)` returns true once it has what it needs. The result will be an `IoResult<std::size_t>`: the bytes handed to the reader, or an I/O error.

For the tests I want one reader that does not care about the code. `FirstFrame` feeds every chunk to its own decoder and keeps the first decoded frame. An `exchange` helper sends `get_frame(code)` through a `Transmitter&` and returns both the read result and that frame. `payload_of` then runs the exchange itself and checks four things: the read succeeded, a frame came back, the frame's code matches, and `crc_error` is false. Because the reader accepts any code, the check that the code matches still means something. The segmentation rows, the stale-bytes test and the rate test all become single calls comparing payload size with 6, or with `big.size()` for code 77. The stale-bytes test still sends the unsolicited 109 frame first. The reader would happily take it, so passing proves it was drained before the write.

The failure cases read differently with a reader. Over TCP, a silent peer and a 5-byte partial frame both end in `TimedOut` with "Operation timed out". A peer closing the connection gives `ConnectionReset` with "Соединение закрыто". I put these into a table. Each row gets its own `FakeFc` and transmitter, because a row's late reply would otherwise probably spill into the next row and make it wait. Over the pty the contract is looser, and the tests should pin that down. The long reply to code 90 reads successfully with exactly 2048 bytes and yields no frame, and the rest of it is discarded before the following 108 request. A 5-byte partial reads successfully with a count of 5 and no frame. A silent peer still times out.

The reconnect test changes meaning. Before, dropping the connection could still lose a request, so the test retried up to four times until one was served on a second connection. Now the drain before the write will notice the peer has closed and replace the connection first. To make this deterministic, the test waits for the fake to report the close with `wait_for_closed(1)`. It then expects the very next request to succeed, `connections_accepted()` to be exactly 2, and a single log line "\nПодключение установлено за 1 попытки". I am renaming it to `ReplacesAClosedConnectionBeforeTheWrite` to match.

Other code has to move with this. The daemon must supply a reader that skips frames of other codes, which turns the "only another code" row into a transport time-out. Its tests drop the rows that used to succeed with a payload. I still need to check every other caller of `request` and update each one.

Finally, the file needs the `<optional>` include and `using` declarations for `MSPMessage`, `IoResult`, `ReplyReader` and `Transmitter`. The helpers take `Transmitter&`, so TCP and serial share them through `**tx`.